The MIDI learn submenu labels each automatable parameter with its mapped controller, but it asks the live learn state once per row while the menu is built. The audio thread may be learning at the same time, so rows can disagree with each other. Every row should come from one consistent view of the mappings, taken when the menu is built. A parameter mapped to several controllers should show the lowest one as "CC n".

Right now `midiLearnRow` calls `learn.ccForParameter(id)` for every parameter row. It shows "CC n" when the result is non‑negative and an empty detail otherwise. Each call reads shared learn state that the audio thread can change mid‑build, so a menu can show a half‑applied learn. The call also returns a single number, and I am not sure which controller it picks when a parameter has more than one mapping. I want a single copy of the `CcMapping` vector taken at the start of the menu build. A small helper, `firstControllerText`, scans that copy for the parameter ID and returns "CC " plus the controller number of the first match, or an empty string if there is none. Returning the first match only gives the lowest controller if the copy is ordered by CC, which I still need to check in the mapping code. I would rather not add another locked per‑parameter query, because each query would still see a different moment in time.

The `mappings` copy needs to be taken once near the top of the function, before the loop. The conditional include of `editor/AboutData.h` looks unused here, so it can go, but I need to confirm nothing in this file depends on it. Tests should check three cases: a parameter with two controllers shows the lower one, an unmapped parameter shows an empty detail, and the current learn target stays ticked.